The test that checks the programs command table only verifies that every name the table builds is one of the 39 known names. A missing command, or a duplicated name, would go unnoticed. The test should require that the table holds exactly the known set, no more and no fewer.

Right now the loop over `table->names()` checks `all.count(name) == 1` for each name, plus the 5 to 28 character length bounds. That only proves the table's names are a subset of `all`. If the table drops a command, nothing fails. If it lists one name twice, each copy still passes the membership check. The `ASSERT_EQ(all.size(), 39u)` guards the expected set, not the table.

I'll copy `names()` into a local vector once and compare `std::set` of it against `all`. That equality catches both missing and unexpected names, and gtest prints both sets when it fails. Set equality alone hides duplicates, so I'll also compare `names.size()` to `all.size()`. The length checks stay in the loop, which now runs over the local vector. I should confirm that `<set>` and `<vector>` are included in the test file.